The gamepad code only works on Linux. It finds pads by checking for device nodes at fixed paths, and it detects a pulled-out pad by checking for one particular error code after a poll. Both checks are written straight into the hotplug and polling logic. We want that logic to work on any platform the game builds for. Finding a pad and noticing an unplug should behave the same as now on Linux, and other platforms should be able to supply their own way of doing both.

Right now `device_there` builds the string "/dev/input/js%d" and calls `stat` on it. `any_device`, `look_for_pads` and `a_pad_went_away` all use it. `read_pads` clears `errno`, calls Allegro's `poll_joystick`, and treats `ENODEV` as a sign that the pad was pulled out. These two facts are Linux-specific: the joystick node naming and the kernel returning ENODEV on reads. They are mixed into code that is otherwise generic, covering the retry interval, the loss countdown and releasing held keys. That is why this file needs `<sys/stat.h>` and `<cstdio>`.

I'll move both questions behind a small device interface in a separate header. `pad_device_there(n)` answers whether pad slot n has a device. `pad_read_failed()` answers whether the last poll hit a vanished device. Each platform then puts its own answer in its own file, and this file keeps only the policy. I could have wrapped the Linux checks in `#ifdef` blocks here, but that would mix several platforms' details into the hotplug logic, which is the problem I'm trying to remove.

`read_pads` still clears `errno` before polling, so a Linux implementation can keep checking `errno == ENODEV` after the poll. That ties the implementation to this call order, and I should check that it stays true. The slot numbering has to stay the same. `look_for_pads` probes index `pads.open`, which is the next slot after the open ones, and `a_pad_went_away` checks indices 0 up to `pads.open` - 1. Every implementation must treat n as the driver's joystick index. I also want `LOOK_EVERY_NS` written in terms of `NS_PER_SECOND`, which probably comes from the monotonic clock header. That needs confirming.

Tests should run against a fake device layer. A device appearing should lead to `open_pads` at the next look. A slot disappearing should make `a_pad_went_away` return true. A failed read should make `read_pads` return false.